The distribution view for the forecast's combinations needs the user's typed play size checked before it runs. Only a whole number from 2 to 10, and no larger than the number of forecast numbers, should go through. Anything else should show the right Italian warning instead of a wrong or failing computation.

The header holds the shared pieces of the probability distribution: the custom probability table, the report interval, and the bin rounding done by DistributionBin. It does nothing with the play size the user types for the forecast distribution. I want that check in one function, ReadDistributionSize, that takes the raw text and the forecast count and writes k on success. It returns nullptr when k is accepted and otherwise a message pointer. That keeps the UI thin and lets the check be tested without a window. I put the two message texts next to the function as constants so callers and tests can compare against them. I leave the Italian wording as it is, including the "\r" break.

The order of the checks matters. Text that is not a whole number, a value of zero or less, a value above forecastCount, and a value above 10 all give the "not valid" message. Only exactly 1 gives the "two numbers" one. With a forecast of a single number, 1 is still the "two numbers" case, because it is not above the count. The parsing goes through ParseWholeNumber, and I still need to check how it treats blanks and signs. The header needs string_view, and the UI caller needs to be wired up. Tests should pin each boundary: 0, 1, 2, 10, 11, count and count+1, plus text that is not a number.